The verify and manifest tests cannot build or run on Windows. They hash with OpenSSL directly, and they shell out to flock, sha256sum and dd. They name a file with a newline in it and build a raw-byte path that Windows would re-encode. Partitions and data images can also pass 2 GiB, and there the CRC of a whole file has to come from joining the CRCs of its ranges. Zlib's length argument is 32 bits on Windows, so that joining needs its own check. The suite should run on Windows and still prove that the tool's digests are right.

Right now the test file computes its expected SHA-256 itself through EVP_Digest from libcrypto. The tool's digest module has its own private Sha256 class, also over EVP. The tool is moving to its own SHA-256, using libcrypto or CNG on Windows and exposed from a sha256 header. Once that happens, there is no reason for the test to link OpenSSL just to produce expected values. My plan is for the test's Sha256 helper to forward to cli::Sha256Hex. That makes the comparison circular, so I need a guard test that pins the tool's SHA-256 against the published vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's.

The guard must also feed the same bytes in uneven pieces through cli::Sha256::Update and then read Hex(). A streaming bug at a block boundary would not show up in a one-shot call. I will step the piece size as (piece * 7 + 3) % 65537, starting from zero. The first Update is then empty, and later pieces vary widely. I clamp each piece with std::min against what is left, which means including algorithm.

CrcCombine is currently a private wrapper over crc32_combine64 with a z_off64_t length. It is being reworked to call crc32_combine in steps of 1 << 30, because zlib's long is 32 bits on Windows. It also becomes a public cli function so the test can reach it. The test I want starts with a 1000-byte patterned head and appends tails of 0 bytes, 8448 bytes, and (1 << 31) + 8448 * 3 bytes. The tails are built from a 1 MiB zero buffer. It computes the CRC of head plus tail directly and the CRC of the tail alone, then checks that CrcCombine of the head's CRC and the tail's CRC over the tail length equals the direct one. The large case crosses both the 2^31 limit and two 2^30 steps. The zero case covers the path where the loop never runs. The 2 GiB of crc32_z work does cost test time, but the point is to exercise the real length. SCOPED_TRACE on the tail length makes a failure readable.

The rest is portability in the existing tests. The flock check of read-only reopening is POSIX-only, so it is guarded by _WIN32. In the manifest test, a Windows file name cannot hold a newline, so the data name becomes "d1.bin" there and stays "d\n1.bin" elsewhere. The merge command, ReadFile and the expectations all use that one variable. The sha256sum --check and dd | sha256sum cross-checks need a shell, so they are skipped on Windows. The in-process digest comparisons still cover the same ground.

The GBK-named row in the schema test currently builds its path with dir / "\xB0\xE5.bin". On Windows, path's operator/ probably converts the narrow string through the code page, which defeats the purpose of keeping raw bytes. I will build the string as dir.str() + "/" plus the name instead.

This relies on cli_run.hpp gaining a Windows Cli that runs the program directly and turns single quotes into double quotes. The quoted '" + dataName + "' argument should then still arrive as one argument. The Shell helper exists only off Windows, so every remaining testing::Shell call in this file has to sit inside a non-Windows guard. I still need to check that nothing else in the file calls it unguarded.